Copying a group, or setting its buffer from source bytes, zero-fills the whole buffer first and then writes the real contents over it. Every byte gets written twice, and for large buffers that wastes time on a hot path. Buffers that the caller fills right away should skip the zero-fill. Buffers set without a source must still come out zero-filled.

Today placeBuffer always hands back a zeroed buffer. In the room it does a memset over byteCount bytes, and on the heap it goes through newBuffer, which I take to return zeroed memory because the header promises a zero-filled buffer. The copy constructor calls placeBuffer and then memcpys other's bytes over it. setBuffer does the same when a source is given and the size changes or no buffer exists yet. In both cases the zeroing is wasted work. I will add a zeroed flag to placeBuffer that defaults to true, so other callers such as takeBuffer's neighbours or GroupType keep their current behaviour without being touched. When the flag is false, the room path skips the memset and the heap path allocates with plain new unsigned char[byteCount], which leaves the bytes uninitialised. The header comment has to say that the buffer is zeroed unless the caller fills it.

setBuffer passes source == nullptr as the flag, so a null source still gets zeros. Its existing guard already skips the memcpy when there is no source. One thing I notice: when byteCount equals m_nSize and a buffer already exists, nothing gets re-placed, which is the same as before. Tests should check that a copied group holds the same bytes in both the room case and the heap case, that setBuffer with nullptr gives all zeros, and that setBuffer with a source gives exactly the source bytes.